Songs and messages from different sources play at very different loudness. Staff end up riding the volume by hand, and a quiet message can get lost after a loud track. There is also no record of which messages actually went out and when, so nobody can confirm later that an announcement played. I'd like two options on the File menu that can be switched on and off and that are remembered between sessions. The first, Even Loudness, should bring files to a similar level. The second, Keep Play Log, should keep a record of the messages that played. Help should offer a way to view that log.

Today the main window owns the two media lists and the scheduler, along with its controls, actions and shutdown flags. There is no loudness knowledge and no log. The File menu holds Settings, the two open-folder entries, Start at Login and Exit. The header has to grow several things. It needs a member that owns a loudness library, a play log member, and actions and click handlers for two checkable File entries plus a Help entry for viewing the log. It also needs private helpers that apply each option and write a log line when a message finishes. Two accessors let other parts reach the library and the log.

The library does its measurements on its own thread and has to stop cleanly. So I hold it in a unique_ptr, constructed in the initializer list with its default cache file. That is why memory is included. The play log is a plain value member rooted under the program folder. The scheduler already emits a finished signal for messages, and I connect it to LogMessage. That seems better than having the scheduler write the log itself, because the window already owns the menu state that decides whether logging is on. Gain is applied at the MCI layer through a lookup callback. That callback captures this, so the destructor must clear it and stop the library before the members go away.

Options that sit outside the settings panel need keys in the settings file. I keep them as constexpr section and key names on the class so that Form_Load and the click handlers use identical strings, in an Options section of their own. One edge case matters. A log write can fail repeatedly, for example if the folder is read-only, and that should not nag the user on every message. A playLogFailed_ flag limits it to one warning until a write succeeds again. Adding Even Loudness moves the Start at Login mnemonic to g, because L is now taken.

Tests should pin a few things. The two options must round-trip through the Options section, with "1" meaning on and anything else meaning off. Gain must return 1.0 while the library is disabled or the file is unknown. Toggling the log off must stop new lines. The failure warning must fire once per run of failures. It also still needs a look whether Shutdown stopping the library and the destructor stopping it again is harmless.